Importing price files has several gaps. A file from a finance site has no code column, so it cannot be registered under a stock code the user chooses. Its "Adj Close" column can end up stored as the volume. Lines with contradictory prices, dates outside a sane range, or a repeated day are stored without comment. Codes that could never be shown are accepted. A single huge line is read without limit. The catalogue never says when a code is unknown to it.

The import commands should do the following:
- Accept a given code through `--code`.
- Read header titles.
- Skip bad lines and count them by reason.
- Refuse unusable codes, over-long lines and files with nothing to register.
- Report codes missing from the catalogue.

Today `import` and `import-code` print a bare "N rows, M skipped" summary. A file registers only if its mapping yields a code for each row. `import-code` takes a file whose columns are in a fixed order, so a header such as Date,Open,High,Low,Close,Adj Close,Volume is misread and the adjusted close lands in the volume. Nothing checks that high is at least low, that prices are not negative, or that a date falls between 1900 and today. Two lines for the same code and day both reach the store. I want the parser to own these checks, so every caller gets the same rules and the fuzz target can assert them as invariants.

For files without a code column I add a `--code` option to `import`. Without it, a titles mapping that names a code title the file lacks must refuse the file. The refusal should say what is missing ("ファイルにない: 指定コード") and point to `--code CODE`, rather than silently inventing a code.

The given code is folded first, so full-width １００３ becomes 1003. If it cannot be a code it is refused before anything runs, with "cannot be a code" for `import` and "refused code" for `import-code`. The cases are a slash, a comma, an empty string, seventeen letters, an embedded newline, and an escape sequence. The escape must appear in the message as text and never reach the terminal as a raw 0x1B byte.

Bad lines are skipped rather than refusing the whole file, because one bad day from a finance site should not lose the rest. Each skipped line is counted under its reason, and the summary names the reasons, as in "2 skipped (contradictory prices 1, duplicate day 1)".

For a repeated day the later line wins. The warning names both lines, in the form "line 4: 1003 1990-01-07 は5行目にもあり、5行目を登録します". A file where every line is skipped is refused with "登録できる行がありません", since registering nothing while reporting success would mislead.

For a code absent from the shipped catalogue, the rows are still stored and the summary adds a note:
- "200 with a code not in the catalogue" per file for `import`.
- "the code is not in the catalogue" for `import-code`.

Several existing tests shift because of these rules. The round-trip test's second row, 1,2,3,4,5, has high 2 below low 3 and would now be skipped, so it becomes 2,4,1,3,5. The kill-while-writing test used days in 2031, which are after today and would be skipped. It moves to 2026-12-05 and 2026-12-06, which probably have no shipped prices (a weekend) and are not after the day the run treats as today. The KabuPlus expectations gain the catalogue note, since the generated codes are not in it.

A line longer than 1048576 bytes is refused as "line 1: longer than 1048576 bytes" by both commands. The test builds a sparse 200 MiB file with no line break, so the limit is exercised cheaply.

The tests should pin down:
- The exact summary text.
- The folded code in storage.
- That volume 2 survives for the duplicate day.
- That `close`, not the adjusted close, is stored.
- That an unknown title such as 「Dividends」 refuses the file with no output.
- That nothing is stored before 2000 for the refused codes.

The fuzz target and the config test for code lists change alongside, and the code-list config refusal is part of the same effort.